When a change to a profile fails (adding or removing keywords, renaming a profile, saving groups or search engines, duplicating profiles), some commands tell the user the store's reason for the failure and others show only a bare sentence. Every such failure should give the store's reason, and a reason left over from an earlier write should never be shown.

Today each command on the command families calls its session change and, on failure, raises its own ModalSeam::warning. Only removeKeywords and renameProfile pass the sentence through store()->withLastWriteProblem. The group, engine, duplicate, combine and add paths show plain text. Nothing clears the store's last problem before a write, so a stale reason could probably be attached to a later, unrelated refusal. The real fix is one shared helper on CommandFamily, since every family derives from it. The helper clears the last write problem, runs the change as a callable, and if the change fails, warns with the reason added. A null store falls back to the bare sentence.

Some callers must act before the box appears. addKeywords clears its progress text, so the helper takes an optional beforeBox hook. removeKeywords keeps its CommandBusyDialog inside the callable so the busy notice closes before the warning shows. Tests should pin down three cases: a stale problem from an earlier write is not carried into a later warning, the reason appears for the newly converted commands, and beforeBox runs only on failure, before the box.